Regex searches through a file are slower than they should be when the expression cannot be run over the whole text at once. Every line then goes through the regex engine, even though most lines cannot match because they lack a fixed piece of text the pattern requires, such as the dashes in a date pattern or a word in an alternation. Searches should pass over those lines quickly. The reported lines, line numbers and match positions must stay exactly as they are now, including for case-insensitive patterns, inline options, Unicode case folding and CRLF line ends.

Today `MatchLines` has two paths. If `regex.CanSearchWholeText(text)` holds, it runs the expression over the whole text and jumps to the line holding the next match. Otherwise it runs the matcher on every line in turn. The line number is kept in step by the loop's increment, plus a count of the line feeds passed over on each jump. In the per-line case the regex engine pays full cost on every line, including lines that hold none of the literal text any match would need.

The project already has a `RegexLiteralExtractor` that turns a pattern into a `LiteralQuery` of required literals for the index, and a `LiteralFinder` for fast literal search. I plan to reuse both. The extractor drops literals shorter than the index's `MinLiteralLength`, because the trigram index cannot use them. For filtering lines, short literals such as "-" are still useful, so `Extract`, `ToQuery` and `LiteralQuery::Text` need a `min_length` parameter. It defaults to the old constant, so the index query stays the same. For the filter I ask for length 1 and take the longest `Literal`, either at the top level or among the parts of an `And`. An `Or` gives no single required literal, so I keep the logic simple and skip it rather than search for several literals at once. When no literal qualifies, the filter is empty and the old behaviour stays.

Case is the subtle part. The extractor merges literals that differ only in case, so the finder has to search ignoring case through the upper-case mapping. That mapping is narrower than the folding the regex engines do when the regex itself ignores case: the Kelvin sign matches k. So when `ignore_case` is set, or when a regex pattern contains "(?" and might switch on inline case-insensitivity, I only keep a literal made entirely of ASCII non-letters. Such a literal can only match itself, so the finder searches for it exactly, which is also faster. Free spacing is a second hazard: with the x option the pattern text no longer equals what matches, so the extractor should stop reading the pattern there, and I have it throw a format error, which probably gives All.

In the loop, when the filter exists I turn off the whole-text path, since the two jumps would conflict. I then find the next filter hit from `begin`, back up to the start of its line, and run the regex on that line only. A match lies within one line, so no skipped line can match. Because lines are now skipped through two different routes, I stop counting lines in the loop. Instead, line numbers are computed lazily when a match is reported, by counting line feeds from the last reported position. That way each stretch of text is scanned for line feeds once, and only when something is reported. The existing guard for an empty match after the final line feed still applies to the new landing point.

Edge cases to keep correct: a hit at offset 0, where there is no preceding line feed; a hit on the current line, where `feed < begin` must keep `begin`; CRLF lines, where `$` has to see the line without the `\r`; and literals that contain non-ASCII characters.

For tests, I want an oracle: for a fixed text, run the matcher alone on every line and compare those line numbers with the ones `Matches` reports. The patterns should cover a date regex, an alternation differing in case, case-insensitive "kelvi[n]" against the Kelvin sign, "(?i)kelvin" in sensitive mode, "xys?z" against long s, an anchored `$` pattern, bracketed literals, and "d\r?$" on CRLF text. Each case must have at least one expected line, so the test cannot pass trivially.